The server accepts key-value requests that still contain fields the client never wrote. It accepts a length that runs past the items, a maximum message size of 0 or an absurd value, and a monitor request with junk in a word that should be zero. Client bugs like these pass unnoticed. Such requests should be rejected as malformed, so the bugs show up right away.

Today `DecodeKV` checks of the header length only that it lies within the bytes and covers the 104-byte head plus the items area. A length larger than 104 plus the items size passes. So does any value at byte 96, the maximum message size. The monitor path in `Process` checks only that the length is at least `kMonitorRequestSize` and fits the bytes. Outgoing message memory is also moving from zero-fill to poison past the RPC header. A client that forgets a field will then send poison rather than a convenient zero, and the decoder has to notice.

I give `DecodeKV` a `strict` flag that defaults to false, rather than tightening it for everyone. Its other callers, probably the response-decoding side, keep the looser rule and need no edits. With `strict`, the length must equal exactly 104 plus the items size. The maximum message size must lie in 1 to 256 MiB, which is the largest a connection can have, so 0 and anything above that count as unwritten. For the monitor request, the service checks that the 32-bit word at byte 52 is 0. The header needs the offset and the limit constants, and the doc comment should state the strict rule. Tests should pin these cases:
- a request with trailing slack is rejected;
- a maximum message size of 0 or of 256 MiB plus 1 is rejected, while 1 and exactly 256 MiB pass;
- a nonzero word at byte 52 makes a monitor request malformed;
- non-strict decoding still accepts slack length.